When an archive read keeps failing, the session gives up after a number of failed rounds or once too much time has passed since the last good answer. That time limit runs on a real wall timer, so tests cannot drive it and have to either wait out the real budget or skip that path. The time budget should be testable with a time source the test controls, while production behaviour stays unchanged.

Today the budget comes from a QElapsedTimer named sinceGoodAnswer_. It starts in startArchiveRead and restarts in onArchiveAnswered after a good answer, where failedRounds_ is also reset. retryFailedExchange gives up when failedRounds_ exceeds kReadRetryRounds or when elapsed() reaches kReadRetryWithoutAnswer.count(). The timer reads the real clock internally, and nothing can replace it. I could subclass the session or add a test-only elapsed override, but a plain injectable time source is simpler and drops the Qt timer dependency from the header. So I will store a clock_ function returning std::chrono::milliseconds. By default it wraps steady_clock, so it is monotonic like the elapsed timer. A setClock setter lets tests swap it. I will also keep lastGoodAnswer_ as a milliseconds duration read from that clock.

The check becomes clock_() - lastGoodAnswer_ >= kReadRetryWithoutAnswer. Comparing chrono durations directly removes the .count() and keeps the >= bound. lastGoodAnswer_ has to be set in both places where the timer was started or restarted. setClock must be called before startArchiveRead, otherwise the stored time comes from a different clock. The header needs <chrono> and <functional>, and the QElapsedTimer include goes. A test should advance a fake clock to just below the budget and check that a retry still happens, then advance it to exactly the budget and check that the read gives up. It should also confirm that a good answer resets the budget.